Several test files each carry their own private copy of the same small helper. The helper temporarily replaces the opener registered for a window name, records the fields of every opening, optionally runs an extra callback, and puts the previous opener back when it goes out of scope. The copies are identical and drift is only a matter of time. If one of them gets fixed or extended, the others will not. Every test that needs to stand in for a window should use one shared helper from a common test header, and the tests should behave exactly as they do now.

In this file, and in at least one other test file, there is a local class called StandIn. Its constructor takes a target window name and an optional std::function taking WindowFields&. It saves whatever FindWindowOpener returns for that name. It then registers a lambda that appends the fields to a public `opened` list and calls the extra callback if one was given. The destructor registers the saved opener again. The tests here use it for TFbaseinfo, TFerrorcl and TFwbaseinfo, and the other file uses it for TFqdetail with an inspecting callback. Both copies are identical apart from a comment.

The problem is duplication. A helper this generic belongs in a shared place. The natural home is the loginfixture header, which probably already serves as common test scaffolding. I will move it there under a clearer name, ScopedOpener, since it is an RAII guard around a registered opener. The old name reads oddly next to the production names. I prefer a free-standing class to a method on DocumentFixture. Tests create several at once in nested scopes, for example `list` and `record` together in CommandsWaitForWhatTheyLeadTo. They also rely on destruction order to restore the registry, so a value type with its own scope fits better than fixture state.

The shared version has to keep the exact contract: same constructor signature with the callback defaulting to empty, the public `opened` list, and restoring the previous opener rather than merely unregistering. That last point matters for CommandsWaitForWhatTheyLeadTo. Outside the inner block it compares `available(...)` against HasWindowOpener, so whether an opener existed before must be recreated exactly. It also matters when no opener was registered before. Re-registering an empty WindowOpener must leave HasWindowOpener false, as the local class presumably relied on, though I still need to confirm how RegisterWindowOpener treats an empty function. The lambda captures `this`, so the object must stay non-copyable in practice. I should delete the copy and move operations in the shared class so nobody moves it and leaves a dangling capture.

Beyond this file, the other test file drops its copy and includes loginfixture.h, and its TFqdetail use switches to ScopedOpener with the same callback. I should search for any further StandIn copies and for std::function or WindowFields includes that the local classes pulled in implicitly. The shared header must include what it needs itself. Once the type lives in a header, two definitions of the same class would clash under ODR, so every copy has to go.

No new test is strictly needed. The existing tests already pin the behaviour. WagesCopy… and SwipeOpens… check what was opened through `opened`. ErrorCorrection… checks that the window is not opened for a non-superuser. CommandsWaitFor… checks that availability follows registration and that the opener is restored after the scope ends. If any of those fails after the move, the shared helper has diverged.